The batched lookup in ObjectStore::inKeyOrder does more work than it needs to. For every requested key it builds a throwaway key/value pair, including a default-constructed value, just to search the sorted results. It also pays for a stable sort nobody relies on, and it still pulls in a boost hashing header it no longer uses. The cleanup should keep results exactly the same.

Today inKeyOrder reads each chunk of up to inListSize keys into a flat vector of key/value pairs. It stable_sorts that vector with byKey, then binary-searches it once per requested key. To search, it builds `wanted` as a full pair holding a default-constructed T, because byKey compares pair against pair. For a heavy T, that is one needless construction and destruction per key. I'll add a second comparator, belowKey, that compares a row against a bare Key, and pass it to std::lower_bound with the key itself. The existing check `at->first == wanted` stays, so missing keys still leave their slot in `out` untouched. The boost container_hash include dates from the old hash-map version and can go.

Stability only matters when two rows share a key. Then stable_sort makes lower_bound return the first one read, and plain sort makes the choice unspecified. Rows here should be unique per key, so std::sort is enough, but I still need to confirm the query cannot return duplicates. A test should cover missing keys, repeated keys in the request, input in non-sorted order, and more keys than inListSize so lookups cross chunk boundaries.